The check that a character vanishing in Windows-1250 (a zero-width space, or a combining mark with no letter) leaves no doubled or edge space is currently tucked inside an unrelated test about duplicates across files. It should be its own named test, so a failure points straight at the spacing behaviour.

Right now the test about duplicates across files and replacement counts also carries, near its end, a separate check. It feeds "a", a zero-width space and "b" plus a lone combining tilde, and a line that holds only a zero-width space, in ImportFormat::Lines. It expects "a b\r\n" followed by closing(), and it expects counts().empty to be 1. That check has nothing to do with duplicates. If it fails, the failing test's name says nothing about spacing after a character disappears. The empty-input check that follows it is left where it is.

I am moving the vanished case, unchanged, into its own TEST with a comment saying that these characters are written as nothing and must not leave a doubled or edge space behind. The new test pins down three things: the inner gap collapses to a single space, the trailing mark leaves no trailing space, and a line made only of a vanishing character counts as empty rather than being written. No production code changes.